In cluster mode, a node that keeps running a job after another node has taken its rows over can still overwrite those rows when its process starts, ends or fails to start. This clobbers the new owner's state. A node should only be able to write a job row while that row is still running under its own node name.

Right now ProcessManager::WriteRow and RecordFailedStart both go through JobTable::UpdateJobRow. TextUpdateJobRow matches only on JOBDA1 and JOBKE2. Say a node stalls, a peer's TakeOver moves its rows, and the first node then finishes late: its update still hits the rows and writes its own JOBSTS and JOBUSR over the peer's. The fix is a stricter variant. I take the same UPDATE text and append conditions that the row is still in kStateRunning ("01") and that JOBUSR equals the node name. That way the column list stays defined in one place. A single controller with an empty node name has no peers, so it keeps the plain update. Existing callers of UpdateJobRow that aren't writing a claimed row stay as they are.

For tests, a text test pins the exact statement for one node, including the quote-escaping of a key like Q'1. The SQL test runs the takeover scenario. The late node b's update of R2, which is at "99" rather than running, reports success (0) but leaves R2 at "99 b". Node a's update of its own R1 goes through and shows up as "98 a".